The logger writes one value per device at each due time and nothing else. Whatever the thermometer reports between due times is lost, so a record cannot show the lowest, highest or mean temperature of its interval, or how many readings it had. There is also no way to be told when a device's temperature goes out of bounds. I want templates to offer RAW, MIN, MAX, MEAN, COUNT and ALARM for each record. Alarm settings, global or per device, should be reported and optionally run a user program, so readings between records can be trusted and acted on.

Today each TDeviceState holds an IPtr<IKelvo> and only hears about readings through SetOnReading, which feeds ReadingArrived. At a due time the main loop asks every slot for a value, and MakeRecord copies that single value into record.Value. RestTime lets the device thread sleep once it holds a value and nothing is awaited. It sleeps until kRestLeadMs before the next due time, capped at kIdleCheckMs. So the only value that matters is the one near the due time, and everything else the device sends is dropped. That is why there are no interval figures and nothing to raise alarms on.

To see every reading, I subscribe to the concrete TKelvo's SetOnEachValue and send each value into a TReadingLog kept on the device state, with its time of arrival. That callback exists only on TKelvo, not on IKelvo. So I build the object as IPtr<TKelvo>, keep a plain EachValueSource pointer next to the interface pointer, and clear both callbacks in the destructor. The log is a member, and a late callback would otherwise write into freed memory. I only subscribe when UsesEveryReading says the parameters need it, probably when a template uses the interval functions or alarms are set. Users who want neither keep today's cost.

Resting becomes a problem once every reading counts. Values that sit in the system's buffer while the thread rests would arrive after the due time and be counted in the next interval. So RestTime returns 0 whenever KeepEveryReading is set. The thread then keeps reading rather than resting, which costs some idle wakeups but keeps arrival times honest.

On the main thread, I add one TDeviceWatch per slot, built from the device's calibration and the alarm options merged from Params.Alarm and the device's own. Watches is indexed in step with Slots, so both vectors must be filled in the same loop. Watch drains each device's readings after every Wait. StartRound calls it with the due time as the interval's end, and only then calls EndInterval when Every is nonzero. Readings that come after the due time but before the main thread gets round to them therefore belong to the next interval. This holds whenever each record is finally made. MakeRecord then lets the watch fill the record, presumably the calibrated value, the raw one, the figures and the alarm text, instead of assigning record.Value directly.

Alarm events from Take are reported through Report under the device's name. When OnAlarm is given, they are also handed to a TAlarmProgram with their variables, and Poll is called each pass so finished programs are collected. The convertor gains RAW, MIN, MAX, MEAN, COUNT and ALARM. MIN, MAX and MEAN fall back to the error text when Count is 0. These numbers use a decimal point whatever the region. COUNT and ALARM reject an argument.

A test should check that readings just before and just after a due time land in the right intervals. It should check that the min, max, mean and count match what was fed, and that an interval with no readings gives the error text for the figures and 0 for COUNT. It should also check that crossing a bound reports one event and starts the program, and that Every of 0 never ends an interval. Finally, it should check that a device state can be destroyed while readings still arrive.